When a document is opened, created from a template or restored from a crash copy, its window joins the tab row and becomes active before it has a name, its file's text or its script. Anything that follows the active document, such as the file panel or the script checker, first sees a blank, temporarily named document and only later the real one. Template text also arrives after the open is announced. Crash recovery opens a throwaway new document and then reloads a file into it. Each document should appear once, already named, read in and with its script read.

Right now `createChild` does everything at once. It builds a `TMDIChild`, hands out an id, wires the editor notifier's signals, adds the window to `m_area` and activates it. Only after that do `openWin` and `newFromTemplate` call `newDocument` or `openFile`, read the script and emit `documentOpened`. In `newFromTemplate` the signal even goes out before `loadTemplate` puts the template text in. So activation, which calls `FormActivate`, runs against an empty, provisionally named child. The recovery part makes this worse: it calls `openWin(QString())`, picks up `docs.active()`, and then renames or reloads that same window.

I want to reverse the order. The document comes into being first, gets named and gets its text, and the window appears only after that. A plan that keeps `createChild` and just delays `m_area.activate` would leave the naming and reading on the window. The window would still exist in a half-built state, and its editor's signals would stay the source of truth. So I'll split the work into three steps. `makeDocument` builds a `Document` that is numbered from `m_newCount`. `makeWindow` wraps that document in a `TMDIChild` and connects to the document's own `textChanged`, `stateChanged` and `modificationChanged`. `show` reads the script, adds the window to the area, focuses it and emits `documentOpened` once. `openNamed` combines these for the plain cases. `newFromTemplate` slots `readTemplate` in before `show`, so the script reader already knows the template's objects. A rich template's read error still goes to the prompter.

Recovery gets `openRestored`. It bumps `m_newCount` the way `openWin` does and then calls `openNamed` directly. It skips the check for an already-open file, so a crash copy of an open file gets a window of its own. It also no longer relies on whatever `active()` happens to return.

Several other pieces follow from this. Modification state belongs to the `Document`. `writeDocument` therefore no longer clears the modified flag itself and just reports `written.ok()`, and `gemAlle`, `info` and the recovery code all ask `document()` for the flag. A modification change now also emits `documentChanged`, not only the tab mark. Focusing moves into a new `DocumentArea::focus`, which activates the child only when it is not already active. `select` and `GemSom` use it instead of touching `Edit()->widget()` directly. `DocumentArea::add` rebuilds the tab row and listens for `Document::named`, which makes `RenameTab` and the `firstActivation` special case unnecessary. `closeDocument` becomes `Luk`, the close-request connection is updated to match, and a public `document(id)` accessor is added.

Two things drop out of this file and need a look. The first is the status-panel clearing when the last window closes; the area now emits `emptied` for that, and I need to confirm something connects to it. The second is the `followFolder` call in the file branch of `openWin`. I expect the file panel to follow the active document on its own, but that has to be verified. I also need to check that `VbsMarks` and the other listeners have moved from the editor notifier to the document's signals.

Tests should check the following. Opening a file emits `documentOpened` exactly once, and at that moment the caption, file name and text are already final. A template row's text is present before the script is read, and a failed template read still shows its error. Restoring a copy of a file that is already open gives a second window that is modified and keeps the copy's format. Toggling modification emits `documentChanged`. Saving under a new name updates the tab caption in place. Closing the last window emits `emptied`.